When a download's local target path is a FIFO or a device rather than an ordinary file, opening it for writing can block the loop's thread indefinitely. Nothing on the other end may ever open the pipe, so the thread stays stuck. Such a target should make the download fail promptly, just as an unopenable file does, instead of hanging the transfer loop.

Today OpenSource creates the local file with a plain fopen in "wb" mode on the native path. If a named pipe sits at that path, fopen blocks until a reader appears, and that stalls the thread that runs the download loop. A device would be opened and written without any check. The rest of the code already handles the download's failure: if localFile is null, failing is set and the state moves to kCloseSource. So the only thing needed is an open that refuses non-regular files and never blocks.

The project's shared OpenRegularFile does exactly this. It checks the path's type before opening, opens with O_NONBLOCK, re-checks the type with fstat, and then clears O_NONBLOCK. A pipe put there after the type check, with no reader, fails with ENXIO, which it maps to EINVAL. I call it with O_WRONLY | O_CREAT | O_TRUNC to keep fopen's create-or-truncate behaviour, then wrap the descriptor with fdopen. If fdopen fails, I have to close the fd myself so it isn't leaked. The upload side gets the same treatment in PrepareUpload. A test should put a FIFO at the local name and check that the download ends in the failing state without blocking. It should also check that a normal file is still created, or truncated if it exists.